Typing a drink's other name into the recipe quick-search field, such as "Wodka-O" or "Campari Orange", finds nothing useful today, because only the listed names are searched. The search should also find a drink by its known other names, and the tooltip should say which other name matched.

Today `RecipeList::QuickSearch` returns nothing for empty text and otherwise passes the list entries to `TypeAhead::findMatch` with start 0. That search tries name beginnings first, wrapping around from the second entry, then the type-ahead fallbacks. The drinks' other names from the aliases never reach it. I'll give `QuickSearch` a list of `TypeAhead::OtherName` and pass it through to `findMatch`. The list defaults to empty, so existing callers keep working. `BrowserController::quickSearch` will supply `m_state.aliases.drinkNames()`. Ranking the other names belongs inside `findMatch` rather than in this class, so `QuickSearch` only forwards them.

Other-name hits must rank after name beginnings and before the inside and close fallbacks. Each entry counts once, in list order. A rule naming a drink that isn't listed finds nothing. An empty text still keeps the current selection. Since `matchNote` now takes the whole `Found`, the tooltip can quote the other name. Tests should pin the order of the match kinds and the exact note text.